When the curve is drawn with an extreme horizontal offset (far beyond any integer shift, or infinite) or a vertical scale that makes one unit of density much taller than the plot, the point coordinates come out of out-of-range float-to-integer conversions. Such settings should still give a usable path: every point inside its plot column, every height a defined integer, and the curve not scattered into fragments.

Right now `PixelShift` casts `trunc(width * xOffset / bins)` straight to `std::int64_t`. At an offset like 1e300 that value is far past the integer range, and at infinity it is not finite, so the cast is undefined. The curve's `Y` has the same problem: it casts `trunc(density * m_scale)` to `int`, and that overflows once the scale is extreme. I don't want to clamp the shift, because a clamped shift lands on different columns. The shift only matters modulo the width, and `fmod` is exact, so I fold shifts of 1e18 or more by the width. A non-finite shift, or a zero width (where `fmod` would divide by zero), gives no shift at all. For heights I truncate in double first and then saturate into `int` through a shared pixel helper. The density-axis ticks and time-axis labels need the same kind of care at their extremes.

The test builds a day histogram whose files all sit in one bin, on a 600 by 300 plot. It should pin that the path keeps all kDayBins points and that every x is in [0, 600). Every y should be 300, except that the point at index 600 saturates to `std::numeric_limits<int>::min()`. There should be at most two moves. With an infinite offset, the first point should sit at x 0.